When a page shows a dialog (an alert, confirm, prompt or similar) and the user clicks in the browser chrome, keyboard focus jumps back to the chrome window. The dialog then cannot be answered from the keyboard. The page showing the dialog should keep keyboard focus until the dialog ends.

Today `focus()` sends keyboard focus back to the chrome's window whenever the embedder reports that the pointer was pressed in the chrome. It does this with no regard for what the visible page is doing. A click on a page already gives that page the keyboard by itself, so only chrome presses go through this path. If the page on screen has a dialog open, a click on the tab strip or toolbar takes the keyboard away from the dialog. The user is left with a modal prompt they cannot type into or dismiss with Enter or Escape.

I mean to keep the caller contract the same, so the embedder still calls `focus()` on every chrome press. The dialog check goes inside `focus()` instead. That needs some per-page record of whether a dialog is showing. It probably has to be set and cleared from the engine's dialog start and end notifications, which I still need to look at. I prefer this over making every caller check, because the dialog state lives with the pages. I will update both the header's usage notes and the `focus()` comment.

Edge cases are a dialog on a background tab, which must not block focus while a different tab is visible, and clearing the flag when the dialog closes or the tab goes away. A test should check that `focus()` leaves the keyboard on the page while its dialog is up and returns it to the chrome afterwards.